The product operations live inside the web component, so the main window can only reach them through the page. Job queries, stopping jobs and free-space figures all depend on the component still existing. The window should own the operations itself, so the page only borrows them and anything that outlives the window, such as the quitting thread, keeps a working, closed instance.

Right now WebComponent creates the ProductOperations in its constructor and keeps them in a shared_ptr. MainWindow reaches them through getProductOperations or shareProductOperations, and it guards hasJobs, stopAllJobs and spaceFigures with a check that webComponent is not null. So the window's job state depends on the page's lifetime, which is backwards. The window should hold the shared_ptr, create it from appSettings, and pass it to WebComponent, which then registers itself with setPage. That removes the null checks. The component still closes the operations when it is destroyed, and a shared holder such as the quitting thread can keep using them.

Member order matters here. productOperations is declared after appSettings, though it is built from the settings in the constructor body, where every member already exists. webComponent should come after both. I'll add a getter that returns the const shared_ptr so callers can share it. The header only needs a forward declaration. Callers of the old WebComponent accessors still need updating, and a test should check that hasJobs and stopAllJobs work before the page exists and after it has gone.